Uploaded CVs in PDF or DOCX format get no text today: only .txt and .rtf files yield any. Their text should be read too, so these CVs can be classified against positions like the others, since PDF and DOCX are probably the usual formats.

Right now `receive_cv` fills `cv.text` through a local `extract_text`. It decodes .txt with `ai::decode_plain_text` and .rtf through `ai::rtf_to_text`, and returns `std::nullopt` for every other extension, so PDF and DOCX uploads are stored with no text at all. Rather than adding more branches to this file, I'm moving the choice by extension into the ai module as `ai::cv_text`, next to new `pdf_to_text` and `docx_to_text`. That way the text-extraction code lives in one place with its decoders, and the classification side can use it too. The local helper then goes away.

The semantics shift. `cv_text` returns a plain string: empty for a scanned or unreadable PDF or DOCX, and plain text for anything not pdf, docx or rtf. So `cv.text` is probably always set now, possibly to an empty string. Code that treats a missing text as "nothing to classify" still needs a look, because it may also need to treat empty text that way. Tests should pin text from a small PDF and DOCX, empty text for an image-only PDF or a broken DOCX, and unchanged results for .txt and .rtf.